The map display service still sits in the main window's folder and namespace, even though it only wraps the map's display, widget, controller and tools. That couples the map to the main window. The service belongs with the rest of the map code, in the map's own folder and namespace, so the main window only uses it through that interface. The tests that reach the service need to follow the move.

Right now MapService is declared in main_window/map_service.h in the zeblon namespace. It builds map::MapController and map::MapTools from a MapAttachment, and main-window code refers to MapDisplayService and MapAttachment unqualified. Every map call inside it needs a map:: prefix, which shows it is really map code living in the wrong place. I am moving the header and source under map/ and into zeblon::map. That drops those prefixes inside the file. Form1's SetMapDisplay, MapDisplay(), MapAttachmentOf and map_display_ then name map::MapDisplayService and map::MapAttachment, and Form1 includes the map header instead of main_window/services.h. I am not leaving an alias in the old namespace, because that would keep the old dependency alive.

In this live-road test file, the include changes to map/map_service.h. The two dynamic_casts of main.MapDisplay(), a reference cast in the watched-station test and a pointer cast in the engine-frames test, now name map::MapService. Nothing in their behaviour changes. The pointer cast still falls back to -1 when it yields null. The other test files need the same kind of fix-up, including calls to the static IndexFolder. The existing tests are to check that the cast still finds the real service and the display state is unchanged.